The CLAP plugin test that loads a state while playing live repeats a hand-written loop that slices a stereo programme into fixed-size blocks and feeds each to the host. The wanted outcome is a single host call that plays a whole programme in blocks, so the test reads clearly.

In AStateLoadedWhilePlayingLiveStartsAfreshOnceItsCircuitsAreReady the test builds programme(blockSize * 8). It then walks both channels in steps of blockSize, copies each slice into a two-channel vector and calls loaded.host.process on it, all before loading the state. That slicing is plumbing, not what the test checks, and similar loops probably appear in other tests. I want the test host to offer a render that takes the whole programme and the block size, so the test needs one line and the behaviour under test stays in view.

The helper has to match the old loop exactly. It steps from zero while start is below the channel length, slices every channel at the same offsets, and calls process once per block. The current loop assumes the length is a whole multiple of blockSize, which holds here at eight blocks. The helper should either handle or reject a shorter last block rather than read past the end. The assertions that follow stay the same: latency is unchanged after load, and output starts afresh.